Two startup problems need fixing. First, the language command-line option is not checked against the language files that are actually installed. A bad id should fail clearly and list the languages that are available. Second, the autostart entry of earlier versions does not carry the application id, so the desktop cannot match it to the application. Existing users should have it carried over on start. An entry they switched off must stay switched off.

In RunApplication, SettleLanguage runs and the start goes straight on to EnsureDatabaseFolder. Nothing at that point acts on options.language. I want a nonzero options.language honoured only when GetAvailableLanguages(GetProgramFolder()) lists it, which is the same source the settings dialog now fills its combo from. If it is missing, I print the requested id and the available ids to stderr and return 2. That stays distinct from the return 1 used just above, so scripts can tell the two failures apart. Otherwise I call SetCurrentLcid. That comes after SettleLanguage so the explicit choice overrides the settled one. I don't think it should be written to the registry the way ChangeLanguage does, since it is meant for one run.

The autostart entry now takes its name from kApplicationId, so old installs keep a file under the old name. At startup I call MoveOldAutostartEntry with the old path, the new path and the running program's path. The tests pin down its rules. The Exec line is rewritten to the current program and a hidden -autorun start is kept. An entry already under the new name wins. A Hidden=true entry is dropped rather than carried over. When the new entry cannot be written, the old one is kept. I call it early so later checks of the entry already see the new path. The headers needed are algorithm, string and Autostart.h.